The person detector sometimes reports boxes whose corners fall slightly outside the input picture, for example a negative coordinate or one just past the width or height. Whatever consumes the detections, such as cropping or drawing code, then has to guard against this. Every box that detect returns should lie within the picture's bounds, from zero to the picture's width and height.

In detect, each region is run through runHeads, and every decoded box b is checked against the edge margin and rejected when x1 <= x0 or y1 <= y0. It is then mapped back to picture coordinates as r.x + b.x0 * sx (and similarly for the other corners) and pushed into candidates_. That mapping involves a float scale and an offset. Even if the region and the box are each within bounds on their own, the result can round a little past the picture edge. The box may also slightly exceed the region's side in model space. Nothing after the mapping bounds the coordinates, so they reach callers unclamped.

I'll clamp each mapped coordinate with std::clamp, x to [0, width] and y to [0, height]. I'll compute width and height once as floats before the region loop and add a short comment explaining why the clamp is repeated at that point. Clamping where the candidates are built, rather than after suppression, keeps overlap and area maths on the same geometry the caller sees. Clamping can turn a box that sits fully outside into a degenerate one, and the validity check runs before the mapping, so degenerate boxes are probably still possible. I'll check whether later code needs to handle them. std::clamp also needs <algorithm>, which I should confirm is included. A test should feed regions at the picture's right and bottom edges and assert that every returned coordinate lies within [0, width] and [0, height].